Stopping a scan does not always stop it. If a worker is stuck in a system call on a mount that no longer answers, such as a dead network server, the walk waits for every worker to finish. The progress handler's Stop then hangs as badly as the scan did, and the caller never gets its partial snapshot back. The pool also only grows when the process reads blocks from local storage, so walks over network file systems stay at the starting worker count. A stopped walk should return promptly with what it has, and the pool should grow whenever workers spend their time waiting.

Today `run()` starts the workers and polls `m_queue.waitDone(interval)`. When the handler says Stop, it sets `m_stop`, stops the queue, and keeps looping until the queue reports done. It then joins every thread unconditionally. A worker blocked inside `openat` or `statx` on a hung mount never returns, so the join never returns either. Stop is only advisory. Failure handling has the same shape: after joining, the walk closes leftover descriptors, collects every worker's name arena under `m_arenaMutex`, and only then hands back the snapshot.

I can't unblock a thread that is stuck in the kernel, so the walk has to be able to leave it behind. That decides the ownership model. If the waiting thread returns while a worker still holds `this`, the walk object has to outlive `run()`. So `ScanWalk` becomes `enable_shared_from_this`, and each worker thread captures `shared_from_this()`. A straggler then keeps alive everything it touches. Each worker marks itself exited under `m_poolMutex` and signals `m_exit`. `finish()` waits on that condition. If the walk ran to completion, it waits without limit, because nothing can still be in a call. If it was stopped, it waits only `kStopGrace`, then joins the threads that exited and detaches the rest.

A detached worker must not touch the snapshot after the caller has it. Every snapshot write will happen under a shared lock of a new `m_commit` mutex and check `m_abandoned`. Abandoning takes that mutex exclusively and sets the flag, so once `abandonStragglers` holds it, no later commit lands. `fail()` follows the same rule, so a late failure can't overwrite the result. Name arenas change too. Moving each worker's arena into a shared list at exit no longer works, because a straggler never reaches that point. Instead each worker takes its arena from the snapshot up front, under the shared lock.

Descriptor bookkeeping also changes. Closing leftover `fd`s on the nodes after a stop doesn't fit the lease scheme in `ParentDescriptors`. Sub-directories still sitting in the queue hold a lease on their parent's descriptor, so I drain the queue and release each of those leases. A worker that sees `m_stop` with a `next` node in hand releases that lease too, so nothing leaks. The root has no parent, so it is skipped. The root's reopen logic moves into the .cpp file. The `Mount` type and the helper templates leave the header; they probably live elsewhere now, and the other read and open code needs a look to match.

For growing the pool, `getrusage` block counts only see local storage reads. A worker waiting on a network server registers nothing, which is exactly the case where more requests in flight help. I'd rather measure whether the workers themselves are waiting in calls, which is what the gauge asks. The pool doubles only if there is also a backlog, since extra threads with nothing queued just idle. Thread creation moves into `startWorker`, which is bounded by `m_maxWorkers`, and a failed spawn still leaves a working walk. Workers can now also pop batch tasks and help measure a big listing's entries before withdrawing from it. Without `/proc` the walk still distinguishes mounts by `statx`. With the mount table available, the root is flagged when mounts lie below it.

Tests should cover these cases. A stop issued while a worker is blocked in a call should return within about the grace period with a stopped snapshot. Nothing a straggler does afterwards should change that snapshot or its error. Queued leases should all come back to the descriptor budget after a stop. A walk that runs to its end should still join every worker and report no stop. Pool growth should be exercised when workers wait with a backlog and checked to stay put without one.